Long books break the handheld's browser: it runs out of memory on large pages. Today the only way to avoid that is to guess a part count from the list of 1 to 99 and hope every page stays small. Users want a reader mode in the main window, a "Lector" button beside the part count. With it on, every page stays under a chosen size, the program works out how many parts that takes, and the pages link to each other and to the index. The window should show the computed count and budget. Turning the mode off should bring back the user's own choice.

Right now the window builds a BookRequest from its controls. partCount comes straight from PartCount, the cboPartes choice, which runs 1 to 99. RefreshEstimate either shows a KB estimate at once from the known or measured RTF length, or measures in the background for long texts. Nothing in the window knows about a page budget. The builder side now has a ReaderMode in BookRequest, a CountReaderParts query and warnings on BookResult. So the window has to expose the mode, show what it computes, and pass the mode through.

I'll add a ReaderSetting control, cmdLector, inside frmPasos next to the part list and lblKB, placed at 460,19. It carries the mode and its KB budget. ReadControls passes cmdLector->Mode() as .reader. When the mode is on it sends partCount 1, because the builder finds the count itself. The header comment allows up to 999 as a minimum in reader mode, but I'd rather not let a stale list choice force extra parts. Report must also show result.warnings through services_.messages before the Ok check. A successful reader run may carry something the user should hear about.

The estimate path changes most. With the mode on, cboPartes is disabled and RefreshEstimate diverts to ShowReaderEstimate, which calls builder_->CountReaderParts. That converts the whole book, so I wrap it in a BusyCursor when the text is over kImmediateEstimateLength, matching the existing threshold. I could run it on a worker like MeasureRtfInBackground. But CountReaderParts is const and self-contained, and a synchronous count keeps the list and label consistent without a second stale-result guard. That is the simpler first step.

ShowReaderEstimate blocks cboPartes signals so that refilling the list doesn't fire cboPartes_Click and loop. It appends entries past 99 when the count needs them and selects count-1 when the count is positive. It writes ReaderEstimateText(count, MaxKb()) to lblKB and puts parts.error in the tooltip, so a book that can't fit explains itself. It emits estimateUpdated as the normal path does. A count of 0 must not set an index, and the text then shows "?".

Toggling goes through cmdLector_Click, connected to ReaderSetting::changed. Turning the mode on stores PartCount in chosenParts_. Turning it off trims the list back to 99 under a signal blocker, restores the remembered index, and clears the tooltip. Either way it then calls cboPartes_Click so the regular refresh runs. I should check that cboPartes_Click does reach RefreshEstimate and updates PartCount from the list. If it doesn't, the restored choice won't take effect. chosenParts_ starts at 1, which matches the list's default.

Tests should pin ReaderEstimateText's wording: plural "partes", singular "parte" for 1, three-digit counts, and "?" with zero parts. The window-level behaviour is worth covering where the harness allows. The list should grow past 99 and shrink back with the prior choice restored. cboPartes should be disabled while the mode is on. ReadControls should send partCount 1 and the mode in reader mode.